The fault-injection matrix currently runs every command twice, once with read/write copies and once with copy_file_range copies. That doubles the run time and reports separate counts for each mode. Because every command copies through the same safe copy routine, exercising range copies once is enough. The matrix should run every command with read/write copies and only the update run with range copies, and still print per-run and total counts.

Today RunForEveryCommand has an outer loop over cross_device true and false. Inside it loops over EveryCommand() and calls RunFaultMatrix for each command with the chosen faults, kBackup as the backup letter, and the cross_device flag. Each run prints a line tagged "(read/write copies)" or "(range copies)" and adds its counts to total. So every command runs under both copy modes. The range-copy pass mostly repeats coverage, because the copy itself is shared code. Its cost is a whole second matrix, which is the expensive part of the suite.

I'll pull the per-run body into a lambda that captures total and the faults setting and takes a CommandCase& plus the cross_device flag. I call it with true for each command from EveryCommand(). Then I build an UpdateRunCase locally and call the lambda once with false. That keeps range copies covered through one representative command. I don't add a special case inside RunFaultMatrix, and I don't keep a filtered copy of the old nested loop. UpdateRunCase has to be default-constructible, which probably needs a check. The printed labels, the total line and the RecordProperty("injected_faults", ...) call stay the same. The total count drops, so any test that expects a fixed count probably needs a look. The header comment should say why only the update run uses range copies.